The group model calls its optional UI hooks (show group data, refresh the drawing, write or read fret-scale and guitar-neck dictionary entries) by first checking that each hook is set and then calling it. This check-then-call pattern is repeated at every call site, which adds noise and makes it easy to forget the check somewhere. Every optional UI hook should be invoked the same way, with no change in behaviour. Groups must still work when no panel has installed a hook, for example in headless runs.

In ClassGruppe, each hook on PrjPanels is a callable that may be empty. DatenAnzeigen, Refresh, DictErstellen and DictAuslesen each test the hook and then call it. In DictErstellen and DictAuslesen the test is folded into the branch condition, for example `(IstSpezFkt == 1 || IstSpezFkt == 2) && PrjPanels.MensurDictErstellen`. That mixes the choice of branch with whether a hook happens to be installed. ClassPrj and the group drawing code repeat the same idiom.

I plan to route every such call through one small helper, UiRuf. It takes the hook and its arguments and calls the hook only if it is set. I prefer this to keeping the inline checks because it makes the null check impossible to forget. I prefer it to giving the hooks no-op defaults because the existing code still sometimes needs to ask whether a hook exists. AktGruppeSuchen, for instance, keeps `PrjPanels.PfadDatenAnzeigen && AktPfad`. With the hook test moved out of the conditions, the branches in DictErstellen and DictAuslesen depend only on IstSpezFkt. The result is the same: the cases for 1 or 2 and for 3 are mutually exclusive, so an unset hook on the first branch never fell through to the second in a way that mattered. The same substitution goes into ClassPrj and into the drawing of groups, so the helper is used wherever a hook is simply called.

A test should cover both sides. With every PrjPanels hook empty, DatenAnzeigen, Refresh, DictErstellen and DictAuslesen should run for IstSpezFkt values 0 to 3 without crashing, and DictErstellen should still write its `_SpF`, `_WNr` and `Grp_End_` entries. With hooks installed, MensurDictErstellen should receive IstSpezFkt, GrpDatenAnzeigen should receive its flag, and GitHalsDictErstellen or GitHalsDictAuslesen should fire only for value 3.